The dictionary setting is read from the options file and used to look up the spelling dictionary's files by name. Today any non-empty trimmed value is taken as given, including one containing slashes or dots. Only a plain dictionary name should be accepted. Anything else should fall back to en_US.

Right now Chosen_Dictionary trims m.Dictionary and returns it unless it is empty, in which case it returns "en_US". The value then serves as the key the dictionary's files are found by. Probably that means it is joined into a file name somewhere downstream, which still needs a look. A value like "../x" or "C:/dicts/en" passes straight through, so a path ends up where a name belongs. I'll accept the value only if every character is a letter, a digit, '_' or '-'. Those cover names like en_US or de-DE. I'll test them with std::all_of and need <algorithm> for it.

I'm choosing an allow-list over stripping separators. Rewriting the input could quietly yield some other valid-looking name, while falling back to en_US keeps the outcome predictable. Empty, whitespace-only and path-like values all give en_US. Tests should pin those three cases, plus "en_US" and "de-DE" coming back unchanged, and surrounding spaces being trimmed.